The transaction guard's commit asks the database whether a transaction is still open, through a public query that exists only for this check. Commit should rely on the outcome of SQLite's own COMMIT, and that extra query should leave the database interface.

Today TransactionGuard::Commit marks itself finished and then calls Database::InTransaction, which takes the lock and tests sqlite3_get_autocommit. If SQLite has already rolled the batch back after an I/O error, a full disk or lack of memory, Commit returns false without sending COMMIT. Otherwise it runs COMMIT, and if that fails it issues ROLLBACK and returns false. The pre-check looks redundant. When no transaction is active, SQLite rejects COMMIT itself, so Exec("COMMIT") probably returns false. That takes us down the existing ROLLBACK-and-return-false path, and the ROLLBACK simply fails harmlessly. So I drop the check, the InTransaction method and its declaration with the comment, and let COMMIT's result decide.

The condition "if (!begun_ || finished_) return false" and the rest of the failure handling stay as they are. I still need to confirm that Exec really reports a failed statement as false, and that nothing else calls InTransaction. A test should force an automatic rollback inside a guard and check that Commit returns false. It should also check that a normal batch commits and returns true, and that a second Commit returns false.